The two platform implementations of encodeForQuery, one built on iconv and one on the Windows code-page API, each carry their own copy of the same loop. That loop walks the UTF-8 input one character at a time and writes any character the target charset cannot hold as "%26%23N%3B", which is its "&#N;" escaped the way browsers put it into a query. The copies can drift apart. The aim is for both platforms to share one definition of this behaviour, with no visible change in what either produces.

Today both versions of encodeForQuery do the same walking by hand. Each reads the lead byte and takes a length of 1, 2, 3 or 4 bytes from the thresholds 0x80, 0xE0 and 0xF0, then slices the character out. It then asks the platform converter for that character. If the conversion fails, each rebuilds the code point from the lead and continuation bits and appends the escaped numeric reference. On the iconv side, failure means a -1 result or leftover input. On the Windows side, it means a non-positive byte count or the defaulted flag being set. Only the conversion step actually differs between the platforms.

I plan to move the walking, the code-point arithmetic and the escape format into one shared helper, convertEachOrEscape, declared in the shared UTF-8 header. It takes a callback that appends one converted character and reports whether the encoding holds it. I am using a std::function rather than a template so the loop can live in a single translation unit. One indirect call per character is cheap next to an iconv or WideCharToMultiByte call. In the iconv version, the callback keeps the shift-state reset before each character and the flush after a success, and it returns false on the same failure condition as before. The early returns of the plain UTF-8 copy stay ahead of the helper. The header needs <functional> and <string_view>, and the helper's definition has to be added in the matching source file.

The shared loop must keep the current handling of truncated or malformed input. A lead byte near the end yields a shorter substr, and the code point is built only from the bytes actually present. A test should cover ASCII passthrough, a character that converts, an unmappable character escaped as %26%23N%3B, and a trailing truncated sequence, ideally run on both platforms.